When a provider's session is revoked (a new password is set elsewhere and the token expires), the next store operation should end the session. It should show "Your session has ended. Please sign in again.", return to the sign-in screen and write nothing. Today this is checked only for saving a curriculum in its editor and for deleting a curriculum. Saving a document from the add-document dialog is not covered, so a revoked session could write the document or leave the dialog open over the login screen. That path needs the same behaviour, and the test should guard it.

The data-driven test aRevokedSessionEndsAtTheNextStoreOperation uses a single bool column, deleting. It covers two paths. One opens a new curriculum editor and clicks submitCurriculum. The other opens the curricula list, waits for one row, answers "Delete" and chooses the Delete option. After the password change and waitPastTokenExpiry, it checks several things: the top widget is loginScreen, the message bar shows the session-ended text, the account is signed out, loggedUser is empty and lockNavigation is false. It also compares the collections against the snapshot taken before the operation, so nothing is written.

A bool cannot hold a third case, so I am changing the column to a QString named operation with the values "curriculum", "document" and "deletion". The document case shares setup with deletion: open the curricula and wait for the single seeded row. Then it chooses "Attach Document", waits for a current dialog, and fills documentName and documentLink. The link has to pass whatever validation the dialog does, so I create a LinkServer at the top of the test and use links.url("/ok"). That is probably a valid reachable URL, but whether validation depends on it still needs a look. The dialog is filled before the password changes, so any link check made while typing runs with a valid session. The click on submitDocument comes after expiry, same as the other two cases.

One edge case matters for the document path. The session-ending flow must close the open dialog, or it would sit over the login screen. So I am adding a check that h.dialogs().current() becomes empty after the redirect. For the other two cases this should hold trivially. The Delete confirmation is answered ahead of time through setNextAnswer, so it should not remain open. If the app does not yet dismiss dialogs when the session ends, that belongs in the application code, and the test will show whether it does.

With these changes the test pins down that a revoked session during a document save does several things. It writes no document, because the collections are unchanged. It signs out and clears loggedUser and lockNavigation. It shows the message on loginScreen. And it leaves no dialog behind. The existing two cases keep their behaviour under the new string keys.